Every table column today gets a share of the table's width in proportion to what its widest text needs. One long value can therefore swallow the table and squeeze the other columns. The user also cannot widen a column to read a cut-off cell. Each column should instead be as wide as its title and its cells need, but no wider than a limit that follows the font. The user should be able to drag the border after a title to resize a column. When the columns together are wider than the table, they should scroll sideways, with the header staying aligned above them.

Right now the table keeps two vectors. natural_ holds what each column's widest text needs: the title plus a sort mark, and every cell, each with kCellPadding. widths_ holds what fitColumns lays out from those in proportion. There is only the vertical ScrollBar, and the rows part is as tall as every row but only as wide as the viewport. A press on the header goes straight to headerClicked, which sorts. Nothing caps natural_, so a single huge cell dominates the proportions, and the user has no way to correct that.

I want the width bookkeeping out of the table and into its own class, table::Widths. It can be tested without a window. It takes a column count, a cap, each title's width and each cell's width, and it decides the laid-out widths for the room available. It also owns the drag: beginDrag at a pointer x, dragTo, endDrag, and dragColumn while one is held. The table keeps a single columns_ in place of natural_ and widths_. getColumnWidths forwards to it, and getWidths exposes it so TablePart can ask whether a drag is under way. Putting the border logic in the Widths class, rather than in TablePart's message handling, keeps the arithmetic in one testable place.

The cap is kCellCapInRows times rowHeight_, so it scales with the font. measureFonts hands it to columns_ each time the font is measured. Only cells are capped. A title wider than the cap stays whole, because a clipped header is worse than a wide column. measureRow now returns whether any column grew, which lets callers skip relayout when nothing changed. It also skips columns that isFull already reports at the cap, so a long table stops measuring text that cannot matter. When the columns need less than the room, the extra is shared out as before. Once the user drags, the stretched widths they see become the starting point, so the column does not jump under the pointer.

Sideways scrolling needs a horizontal bar, hbar_, partnered with the vertical one so it sits below the rows and leaves the corner free. It gets the skin like bar_, and reset clears both. The rows part becomes as wide as the columns, and the viewport scrolls it both ways. The header is not in the viewport, so TablePart::moveOrigin on the rows part reports dx through rowsMoved, and the header paints its titles shifted by getScrollX. columnAt and the new isOnBorder take x from the table's left edge with the scroll counted. dragScroll_ remembers the scroll when a border is grabbed, so the pointer and the border stay in step if the view scrolls mid-drag. placeParts probably lays out the header, viewport and both bars together.

On the header, a press either takes hold of a border within kGrip or sorts. The capture keeps mouse moves coming, and WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag. WM_SETCURSOR shows the east-west cursor over a border or during a drag. notifySelection generalises to notify(code), probably so listeners can be told about resizes as well as selection. setTitles comes in from ITable, probably to rename columns without rebuilding the table. That still needs a check against the interface.

The tests should pin down Widths on its own. A cell wider than its title widens the column, and a wider title holds. A long value stops at the cap, while a title wider than the cap stays whole. Spare room is shared out. A drag right widens, and a drag left stops at kMinimum. A press within kGrip of a border still catches it, one pixel further does not, and the last column's border works too. Stretched columns keep their shown widths when one of them is dragged.